The command-line tool needs clearer rejection of bad input. A device name longer than 14 characters should fail at once as an input error. An applied file line without KEY=VALUE should be reported with its line number. A name the line cannot carry should still save nothing when valid settings come before it.

The existing rows in commands_data show the exit-code scheme: 1 for bad input (unknown key, baud off the list, wrong file kind), 2 for a missing port, 3 for no version reply, 4 for rejected firmware, 5 for "Nothing was saved", 6 for an incomplete reply. Two input errors have no row. One is a name too long for the device's field. I want it caught during parsing with exit 1 and a message naming the allowed range, "1 to 14 characters", not left to surface later as a device-side failure. The other is an apply file with a bare "name" under [Module]. It should say "line 2: expected KEY=VALUE", counting the section header as line 1, like the existing "line 1: only a [Module]" message.

"FifteenCharName" has exactly 15 characters, one over the limit, so the test pins the boundary. The empty-name end of "1 to 14" probably deserves checking in the validator too. I also widen the "a<b" case to "set pin-request=on name=a<b". A bad name alone cannot show that nothing was saved when a valid setting comes first. With pin-request=on before it, the row checks that the write is all or nothing. The save path probably needs a look to make sure it validates every value before sending anything.